The daemon load benchmark reports its ratio to the paced floor using a floor measured before the daemon starts. On a shared VM, CPU time swings with the neighbours, so the floor and the daemon's cost are taken at different moments and the ratio is unreliable. The floor should be measured during the same window as the daemon.

Right now PacedFloor opens one blocking socket to the gateway and warms up with 20 rounds. It then takes seven measurements of thread CPU per round, each over rounds/7+1 rounds, and returns their median. daemon_load calls it once, before the broker and daemon exist, and divides the daemon's per-poll CPU by that figure. If the VM's neighbours are busy during one phase and quiet in the other, the ratio moves even though nothing changed. I want a second entry point that repeats the same measurement on its own thread while the run is under test. It keeps measuring batches of `rounds` rounds until a caller-supplied std::atomic<bool> is set, then returns the median of the batches. That is why this header needs <atomic>.

To avoid duplicating the round and measure logic, I'll pull it into a small client class and a Median helper that returns 0 for an empty list. That case is real: if stop is already set, no batch is taken. Once stop is set, the current batch still finishes, so joining can take up to one batch longer than the window. daemon_load starts this thread beside the CPU window, sets the flag afterwards, joins, and bases the ratio on that floor. The floor taken before the daemon starts stays in the report for comparison.